For tables with many cells, the balanced inversion contours for the gap survival probability are designed without any regard for the transform's shape. As a result, the estimate can be less accurate than the error level it claims. The contours should be balanced for the actual transform where they cross the real axis. Each result should also report how large the truncation is, so the caller can check the claimed accuracy rather than trust the design.

Right now contour_for takes only mu_y and digits. It balances three errors at exp(-digits): the strip of width 1 above the real axis, the growth of exp(s y) below it, and the truncation. That is Weideman and Trefethen's reasoning for a generic integrand. When Y is spread like a gamma variable of large shape tau, the saddle point sits near a ≈ tau, and there the transform's phase cancels the phase of exp(s y). So the lines above and below the axis are governed by how the integrand itself has grown, not by a fixed strip. I will give contour_for the transform's order (GapTransform::order) and its logarithm at the crossing, and balance against those instead. The caller already has both through transform.order() and log_at. I'll update the header comment to say this.

Even with a better design, I don't want to rely on assumptions alone. GapSurvival gets a truncation field holding the last node's term relative to the sum, which bounds the neglected tail whatever the design assumed. The caller can then pick later digits from what the first value needs. Tests should check three things: contour_for stays within kMaxContourNodes, truncation stays small for large tau, and results agree across successive digits for a many-cell table.